The background-items listing currently offers an on/off switch for some launch agents that set() then refuses as "not switchable". Examples are an agent whose property list is reached through a link, or whose label holds odd characters. The listing should offer a switch only for items that set() will actually accept, so users never see a toggle that is bound to fail.

Right now readQuick() returns whatever QuickBackgroundReader produces. readFull() returns the parsed dump with the disabled labels from launchctl print-disabled. Neither listing consults isSwitchable(), which is the check set() uses to refuse an item. canSwitch() probably depends on the item having a property list, so any agent with a plist looks switchable. That includes one linked from elsewhere into LaunchAgents, and one whose label is more than letters, digits, ".", "-" and "_". I will add a private offered() helper that both readers pass their results through. It resets the plist of every agent that isSwitchable() rejects. Doing this in one place means canSwitch() and set() share a single rule instead of two copies that can drift apart. Dropping these items entirely would be wrong, since they should still be listed. Only the switch goes.

The test should build agents in a system folder and a home folder, a linked agent, and an odd-label agent. For each item it should assert that canSwitch() equals "set() does not fail with 'not switchable'". The offered labels should be exactly the plain two. The full-dump test now needs the user's agent plist on disk, or its switch would disappear.